When the channel width B1 equals the computed screen width B (flow 0.2, B1 = 0.8 m), the tool should treat it as "no widening", the same way in the findings and in the drawing. The drawing should refuse with the "B 不大于 B1" reason. The warning should also name the outlet transition L2, which collapses as well.

The B ≤ B1 warning today names only InletLength and ScreenWidth, and its text says only "L1 ≤ 0". But the outlet transition L2 comes from the same width difference, so it collapses too. I want the warning to list OutletLength first and the text to read "L1 ≤ 0，L2 ≤ 0". That also changes the existing flow 0.2 / V 1.2 case and the expected wording in the finding-text test.

The harder part is the equal-width case. In single precision B = 0.8 m is held as 0.8000000119, which is about 1.2e-8 m wider than B1. The checks already allow a micrometre of tolerance, so they call this "not wider". If the drawing compares strictly, it probably sees a positive widening and tries to draw a near-zero taper. I want the drawing to use the same tolerance as the checks rather than a separate epsilon, so the two cannot drift apart. The tests should pin both sides. The findings for B1 = 0.8 should be the single widening warning plus the screenings note. The drawing should refuse with "格栅宽度 B 不大于栅前渠宽 B1".